The web version cannot print anything yet. The desktop program prints an A4 worksheet for a chart and booklets of cumulative binomial tables F(k) = P(X ≤ k), but the browser page has no way to get either. Add both. The worksheet should be drawn either with the Stabdiagramm or with the chart as the Tafelansicht currently shows it, and its table's columns can be left blank. The tables dialog should check its n and p fields as the user types and show a message under each field. Pages should appear only when both fields read.

At present the web header offers the chart, its bars and the Tafelansicht state, with recording canvases for the page and for the figure. Nothing in it reaches the sheet library: the worksheet drawing (DrawWorksheet, WorksheetHeading) and the table book (ReadTableNs, ReadTablePs, MakeTableBook, DrawTablePage). The bindings file needs plain structs it can turn into JavaScript values. I will declare a TWebSheet that holds a heading and the recorded page ops. On top of it goes a TWebWorksheet that also carries whether a view was given, the figure ops for the chart's area and the chart's name and description. Then come a WebWorksheet function and ReadTables, which returns both field messages and the pages.

For the worksheet in a view, I do not want a second way of drawing the Tafelansicht. DrawWorksheet is told to leave the chart area free (kLeftToTheWriter). The board view is then recorded separately through the existing TRecordingFigureCanvas at kWorksheetChartWidth × kWorksheetChartHeight, and the page places it at (kSheetMargin, kWorksheetChartTop). The description follows the same rule: DescribeBoardView in a view, DescribeChart otherwise. The view is passed as an optional parameter, so the Stabdiagramm case stays a simple call.

For the tables, each field's error gets a full stop, and an empty error stays empty. That way the dialog can show it as is. The pages are built only when both readings are clean. Any added columns are merged into the standard ones before the book is made. Separate TableNsMessage and TablePsMessage functions let the dialog check one field while it is being edited. The bindings also need TablesExplanation and TablesPPlaceholder from the tables module. Tests should check three things: a bad field gives a message and no pages, a good input gives one sheet per book page with TablesHeading on each, and inView together with chartOps appears only when a view is given.